Each command's entry point catches file errors and out-of-memory on its own, with its own copy of the complaint helper, the exit codes and the formatting helper. They should report these failures the same way everywhere, so a fix or wording change lands once.

Right now Run opens the input and dispatches to RunStreamed or RunInMemory inside a try block. That block catches IoError, printing the name and strerror of the errno, and std::bad_alloc, printing strerror(ENOMEM). Both return kExitIo. The auto command's RunAutoCommand has the same two handlers word for word. Complain, kExitIo, kExitUsage and Format are also redefined across several files, and one header redefines kExitOutside too. I'll move them into a shared cli/Complain.h and add a WithIoErrors wrapper there that takes a lambda and applies those same two catches.

Here Run turns into a single WithIoErrors call, with the InputFile built inside the lambda so a failed open is still caught. The lambda needs to return int. The version path, which returns before the try, stays as it is. I'll have tests pin down that a missing input file still gives exit code 1 and the same "program: name: reason" line.